When an import stops because a record's save quietly returns nothing, for example a diagnosis whose patient cannot be found, the records before it are kept as if the operator had cancelled. Only the operator's own Cancel should keep them. Any other stop should roll everything back and name the failing record.

Today ImportFromFile looks at a save that returns 0. If FFailedSaves has changed, it throws. Otherwise it assumes the operator stopped the import, sets FCancelled and keeps what came before. But a save can answer 0 without counting a failure. A diagnosis with no matching patient probably does this after its own message box. That case is then taken for a Cancel, and the import ends half done with no record named. The header comment even says a save answering 0 keeps what came before, so that comment also needs rewriting.

I could make every refusing save path bump FFailedSaves, but there are many such paths and each is easy to miss. It is simpler to record the one real operator stop where it happens: the default branch of ConfirmOverwriteNewer, which already sets result to 0. I keep that as a flag and clear it at the start of each import, next to ResetOverwriteAnswer. A zero save then keeps earlier records only when the flag is set. Every other zero save throws, so the transaction rolls back and the message names the record. A test should damage a patient number in an exported file so that the diagnosis finds no patient. It should then check that no table gains rows and that the message names record 7 and its byte offset.